Describing each database during a catalogue enumeration costs more than it should. Each CeOidGetInfo on a database that the enumeration just read copies the whole entry out of the thread's recent rows before describing it. Catalogue walks should describe those databases straight from the rows already read, with no extra copy or query. Behaviour must not change.

Today DatabaseWithOid checks the thread's t_enumerated batch. If the store is still Fresh for its stamp and Find locates the oid, it copies that DatabaseEntry into the caller's entry. Otherwise it asks a connection for the row. CeOidGetInfo always goes through this, so every database described during an enumeration pays for a full entry copy just to call Describe. I want the cache lookup on its own, declared in the header, returning a pointer into the batch or nullptr. The pointer is valid only until the thread's next enumeration step. That is fine for CeOidGetInfo, which describes the entry at once.

DatabaseWithOid keeps its copying contract for callers that hold the entry longer, and it now calls the new lookup first. In CeOidGetInfo, I try the pointer first. On a miss I fall back to DatabaseWithOid and point at the local entry. The not-found and error paths stay as they are. Tests should cover three cases. An oid from the current enumeration is described correctly. A stale store falls back to a real lookup. An unknown oid still fails as before.